When a save creates a project's ranking database, the new copy is moved into the project folder in a way that replaces any database already there. If one appears there during the save, for example from another save of the same folder, its rankings are silently lost. A save should never write over an existing database. In that case the new copy should be thrown away and the save should report failure in the log, while the project files it already wrote stay saved. The touched sources should also be wrapped to the project's formatting rules.

Right now `putDatabaseInPlace` moves the partial copy made by `copyDatabaseTemplate` onto the target with `std::rename`, passing both names through `QFile::encodeName`. On POSIX, `rename` replaces the destination if it exists. So whenever the save decides a new database is needed, whatever database is at the target by the time of the rename gets overwritten. The only check is that the call itself succeeded. If it fails, the partial file is removed and the function returns false. `SaveSettings` then logs the path-access error followed by "the project files were saved" and returns false.

That failure path is the behaviour I want when a database is already present. The simplest way to get it is `QFile::rename`, which refuses to rename onto an existing file and returns false. It also takes `QString` paths directly, so the `encodeName` conversions and the `<cstdio>` include can go. I could check `paths::fileExists` on the target before calling `std::rename`. But that adds a separate check in front of a call that still overwrites, when the Qt call already gives the refusal I want. A comment above the function records the rule: never over a database that is already there. I will also fold the target path into the call, since it is only used once.

The partial file sits in the same folder, from `partialDatabase(folder)`. So this should stay a plain rename within one directory, with no copy fallback involved. The `newDatabase` flag decides whether `putDatabaseInPlace` runs at all. I still need to look at how that flag is set, to confirm that an existing database normally keeps us off this path. If it does, the refusal only matters when something shows up between that decision and the rename, which is exactly the case that loses data today.

What happens after a refusal stays as it is. The partial file is removed, `SaveSettings` logs the error with `kDatabaseFile` and returns false, and the other project files stay replaced, because `filegroup::replaceTogether` has already finished by then. That matches the log text. The catch block that removes `partialDatabase(folder)` on exceptions is untouched.

I also want the formatting brought in line with the narrower line width used elsewhere. That covers the `FinishInterruptedSave` call and its declaration in the header, the `MsgBox` calls in `SaveSettings`, `FinishInterruptedSave` and `DatabaseTemplateFound`, the `replaceTogether` call and the failure strings. In the crash test, the `*why` string in `loadedGeneration` and a long `EXPECT_TRUE` get rewrapped, and its includes get sorted. None of this changes behaviour.

A test should pin down the new rule. It should set up a save that needs a new database and put a database at the target before the rename happens, probably through the existing `saveRenameHook`. Then it should check four things. The pre-existing database bytes are unchanged, no partial file remains, `SaveSettings` returns false, and the log contains "the project files were saved". It should also check the ordinary case, where no database exists, and confirm it still ends with the template copy in place and a true result. The existing crash-consistency test should keep passing unchanged apart from its reformatting.